When the program dies from a fatal signal such as a segfault or abort, the registered cleanups do not run. The terminal stays broken and busy flags and temporary files are left behind. Also, an interrupt arriving while the message editor is mid-change can leave the text it rescues half-written. Fatal deaths should still clean up and then die as before, and rescued text should always be whole.

Today the cleanup registry runs on normal exit, on fatal-error exit codes, and on SIGINT, SIGTERM and SIGHUP, after which the process ends with 128 plus the signal number. A crash from SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL or SIGQUIT bypasses all of it. I want those fatal signals to run the cleanups too, and then take their earlier course: the handler should probably restore the default disposition and re-raise, so the process dies by the signal and a core is still written where the system makes one. A plain exit with a code would hide the crash. Each cleanup still runs at most once, in reverse order, and this matters if a cleanup itself faults while running.

The editor is the harder case. If INT, TERM or HUP lands mid-edit, a cleanup that saves the in-memory text could see it half changed. So I hold those three signals back while editing and let them in only while con_getkey waits for input, where the text is consistent. Begin and end must nest. con_getkey needs to call the let-in function around its wait. That function does nothing outside a begin/end span. A test should send SIGTERM during editing and check that the saved text is whole. It should also check that a forced SIGABRT still ends by the signal and that the busy flags are removed.